NPSTART is the launcher, and it needs to start the monochrome builds. On a CGA adapter it should open a 320×200 title page, and on Hercules a 720×348 one. Only "mda" and "none" should fail, as they do today. Right now only the colour-adapter path and the no-graphics path are covered.

The NPSTART tests already cover two cases. One is that a colour adapter launches NPCOLOR. The other is that "mda" and "none" fail because they have no graphics adapter. Nothing checks that CGA and Hercules reach a working monochrome build. So a regression in how the launcher picks a build, or in how it chains through COMSPEC, could leave those adapters broken without anyone noticing. The adapter is chosen through the NEEDLEPAD_ADAPTER environment variable. That means I can drive both cases through run_process the same way the existing tests do.

For each adapter I will script "shot first.png" and then "key Esc". I will expect exit status 3, which is probably the status the chained program ends with here. I should confirm that against the colour test. I check the screenshot's dimensions: 320×200 for CGA and 720×348 for Hercules. Those sizes show which build actually drew the title page. I remove first.png between iterations so the second adapter cannot pass by reading the first one's image.